Callers of the data-folder and thread-count helpers have to pass a program name, and each passes a hard-coded literal ("varnel", "varnel-render"). That name can drift from what the rest of the shared code calls the program. Messages from these helpers should name the program consistently, without callers having to repeat it.

Right now app_enter_data and app_threads_from_environment each take a const char* program, and they use it only to start their stderr lines. The cannot-enter-folder message is one of these. Callers hard-code the name: app_command_line passes "varnel" twice, and render_main and parse_options in the renderer pass "varnel-render". Shared code already has app_program(), so the parameter is redundant and can disagree with it. I'm removing the parameter. Each helper will get the name from app_program() on its first line. The alternative is to keep the parameter and have callers pass app_program() themselves, but that only spreads the same call to every caller.

The header declarations and comment must change too, so they say lines begin with app_program(). Both caller sites in the renderer also need updating. I still need to check that app_program() returns the right name for varnel-render before these calls run, since parse_options calls the thread helper early. A test should check that the warning for an invalid VARNEL_THREADS and the bad-data-folder message begin with the running program's name.